The settings schema keeps its own copies of the limits for JPEG quality, width/height mode parameters, the number of resize modes and the number of output formats. The engine and the batch tool each define these limits separately too. So the window, scalora-batch and a run can drift apart on what values they accept. The mode-parameter key lookup also takes a bare integer for the resize mode. The schema should take its ranges and counts from the engine so that all three agree. Mode handling should use the engine's resize modes. The schema should still not depend on the toolkit.

Right now the schema header declares its own constants: kJpegQualityMin/Max at 1 and 100, kModeParamMin/Max at 1 and 10000, kModeCount of 7 and kFormatCount of 5. buildSchema uses them for the kJpegQuality, kMode, kFormat and mode-parameter entries. The run-preparation code holds a second set in an anonymous namespace (kMinSizeValue 1, kMaxSizeValue 10000, kMinJpegQuality 1, kMaxJpegQuality 100), and the batch argument parser holds a third kMaxSizeValue. The numbers happen to match today, but nothing ties them together. modeParameterKeys switches on a raw int32 with cases 0 through 4 and a default.

I will delete the schema's private constants. In their place I will include engine/output_format.h and imaging/image_encoder.h, and engine/geometry.h from the header. The schema then uses kMinSizeValue, kMaxSizeValue, kMinJpegQuality, kMaxJpegQuality, kResizeModeCount and kOutputFormatCount. I am inferring that those headers are where the shared definitions now live, since the run code drops its local copies and includes the same headers. The header comment should say the ranges are the engine's own, so nobody reintroduces copies. The engine and imaging headers must stay free of the toolkit; that still needs a look.

modeParameterKeys will take a ResizeMode. Each of the five stored modes gets a named case: WidthHeight, Width, Height, Fit and Percentage. Height keeps returning only a height key, namely kParam1ForMode2. Instead of a default branch, I will list Desktop and DesktopKeepProportions explicitly and break, then return an empty pair after the switch. This lets the compiler warn if a new mode is added without a case. It also still returns something if a cast produces an out-of-range value.

Callers that passed an int mode now need to convert it to ResizeMode first. Probably that means the settings reader, which clamps with clampIntSetting before casting. All such call sites need checking. Tests should pin down a few things:
- The schema's kMode range is 0 to kResizeModeCount - 1, and kFormat is 0 to kOutputFormatCount - 1.
- clampIntSetting clamps JPEG quality and mode parameters to the engine bounds.
- modeParameterKeys returns the expected width/height key pairs for every mode, with both keys empty for the two desktop modes.